The TIFF seed corpus written by TiffSeeds has no palette images, no greyscale at bit depths below 8, no white-is-zero images, and nothing compressed with the CCITT fax codecs. Fuzzing and round-trip tests built on this corpus therefore never reach the reader's code for colour maps, sub-byte sample unpacking, inverted grey, or bilevel fax decoding. I want the corpus to cover palette and grey images at 1, 2, 4 and 8 bits, plus fax-compressed bilevel images, so those reader paths get exercised. Fax seeds should be skipped when the local libtiff lacks the codec.

TiffSeeds currently writes a series of recipes, such as the two-page YCbCr JPEG, and finishes with an image from the tool's own writer. None of them uses PHOTOMETRIC_PALETTE, MINISWHITE, bit depths below 8, or the CCITT compressions. Those are separate branches in a TIFF reader: colormap lookup, bit unpacking, inversion, and fax decoding. Seeds that do not use them leave those branches untested.

I want to avoid a full cross-product of depths, codecs and layouts, so I plan one loop over depths 1, 2, 4 and 8, and vary the other options inside it. Each depth gets one palette image whose colormap has 3 << bits entries filled from g_random. It also gets a grey image derived from the palette recipe, with the colormap cleared and no alpha. Depth 4 uses LZW and the others use PackBits. Depth 2 is tiled, and its grey image uses MINISWHITE. The 8-bit palette image carries an unassociated alpha extra sample, which is a combination readers probably handle awkwardly. The width of 13 is odd, so rows end partway through a byte at the sub-byte depths. TiffSamples takes a seed argument, and I pass bits for these images. That keeps sample data different between depths while staying deterministic.

For fax I loop over CCITTRLE, FAX3 and FAX4 with 1-bit MINISWHITE at 40×9. FAX3 uses FILLORDER_LSB2MSB to cover reversed bit order. A codec may be compiled out of libtiff, so I check TIFFIsCODECConfigured before writing and skip that seed if it is missing, rather than failing. WriteTiffFile probably still needs a look to confirm it honours colormap, fillOrder, tiled and alphaKind on TiffRecipe. Tests should confirm that every new file opens and decodes to the expected samples, with palette images expanded through the map and MINISWHITE inverted.